When a batch finishes an output file, the final flush to disk takes a long time, because the transform has already run and the whole file is still sitting in the page cache. The disk writes should overlap the transform so that committing each output costs little. Separately, a GCC 12 -O3 build raises a false -Wrestrict warning in temporary-file name creation, and that warning should go away.

Today ChunkPipeline::writeAll pushes each slot through writeFully and marks it free. Nothing asks the kernel to begin writeback, so all the dirty pages build up until the commit's fsync, and the whole flush comes after the transform. I will add a small file helper beside pwriteFully that calls sync_file_range with SYNC_FILE_RANGE_WRITE over a given range. writeAll records the starting offset with lseek and calls the helper after each chunk at start plus the bytes written so far. I am choosing a non-blocking hint over an fsync or fdatasync per chunk because those would stall the writer on every slot. The return value is ignored on purpose: pipes and file systems that don't support the call just refuse, and lseek on a pipe gives a negative value, so the pipeline skips the hint entirely in that case. The helper's declaration goes in the header with a comment explaining all this.

In createTemporaryBeside, the suffix built by concatenating "." with a std::string triggers a spurious -Wrestrict warning in GCC 12 at -O3. Building the same string piece by piece with appends avoids it. A test should check that temporary names keep the same ".~name.pid-counter" shape, and that writeAll still produces identical output for both a regular file and a pipe.